The comment on StartListingInput in the fuzz harness header spells out every file of the test music card. That inventory belongs beside the code that builds the card. The fuzz comments are also wrapped narrower than the rest of the code. Shorten and rewrap them so they stay accurate and easy to scan.

Today the header comment on StartListingInput lists the card's contents in full: the three tracks in \M with their tag kinds, the two rename logs, the display-name file, \M\SUB with 001.MP3, and \EMPTY. That inventory really describes what MakeMusicFolders writes, so it will go stale the moment someone edits that function. I'll move the detailed list onto MakeMusicFolders. The header will keep only the folder names \M, \M\SUB and \EMPTY, plus the contract callers rely on: the fonts are loaded once and never freed, the state is cleared except the fonts for each input, byte 0 picks the model and the title rule, the rest is confined to the card and becomes workName, and size must not be 0.

The comments on the other harnesses get the same treatment. I rewrap them to the longer line width and drop parenthetical detail, such as the encodings listed for RENFIL04.LOG, that the code already shows. No behaviour changes, so there is nothing new to test. I just need the build to stay clean and each shortened comment to still state the same contract correctly.